Holding a key down during a letter, word or sentence drill should count as one press. Its repeats should not add misses, type text, skip items or close the window after Escape stops a drill. A drill with nothing to draw should not start.

Today `eventFilter` decides only on `keyEvent->isAutoRepeat()`, and only for letters. In word and sentence drills a held Return skips item after item. A held Escape stops the drill and then, probably, lets later repeats reach the window, which closes it. I want one tracker that remembers which keys are down, fed from both KeyPress and KeyRelease. The letter, word and sentence drills on this dialog share it, so `Dialog` gets a `KeyRepeat` member. `LetterKeyPressed` takes the computed `repeat` flag instead of asking the event. The course window gets a tracker of its own, and its `KeyPressed` takes the same flag.

Editing keys such as Backspace must still repeat. So in text drills I swallow only repeats of Return and of printable text. `StartDrill` returns false when `session.Start` refuses an empty source, and the progress range and Stop label are then left untouched. Tests should cover a held Escape, a held Return, a held Backspace and an empty source.